The chart points of each measurement window (the drift test and the QM5L, QM5S and QM5W profiles) live in shared application state. Opening a data file also passes its rows through a global "opening file" flag and a loaded-data buffer. So a window's chart depends on state that any other code can change, and it has to be cleared by hand when the window closes. Each window should own its chart points and expose them. A file being opened should reach its window directly. The chart, plot export and printouts should then read from the window, with the same results as today.

Today the drift test window appends each reading to `AppState::DriftChartData`. The profile windows reach their own list through a pointer-to-member, `members().chartData`, into `QM5LChartData`, `QM5SChartData` or `QM5WChartData`. Opening a file sets `OpeningFile`, fills `LoadedData`, and lets the sensor's opener copy rows out of the state and clear the flag and buffer. The tests follow this. They seed `DriftChartData` before opening a test to prove that it gets reset. They check that it is empty after a close. They assert `!OpeningFile` after some opens.

The trouble is that the chart data is window data held in a global. Whoever closes a window has to remember to clear it. A stale list survives when the window is torn down by another path, and the plot page reads it without knowing which window owns it. `OpeningFile` plus `LoadedData` is a hidden handshake: the opener only works if something else set the flag first. I want the points held by the window and read through an accessor, `chartPoints()`. I also want the file opener to take the parsed `DataFileContent` as an argument.

I could keep the state fields and clear them more carefully. That leaves the pointer-to-member indirection in place, and every reader still has to know which sensor's list to pick. Moving ownership into the window removes the clearing problem: when the window dies, its points die with it. The drift tests therefore stop checking that `DriftChartData` is empty after a close or after the "gone while command in flight" close path. The window is gone, and the tests already assert `!dataSetWindow()`. For a freshly opened test I check `test->chartPoints().isEmpty()` instead of seeding a global and watching it reset.

The cases to keep pinned are the ones that shape the list. A left-alone run gives 1500 points, ending at (45.0, 2.5). `plottedPoints()` must match `chartPoints()` one for one, in order, across the chart's segments. Stopping during reading 12 leaves 12 points. A failed drift reading adds a row with no value and no point, so three rows give two points. A separator-localised screen still stores plain numbers, for example (1.5, -12.3). A file opened and then remeasured resets to the new run's 2 points. On the profile side, an unreadable cell becomes a NaN y and not a missing point, and that needs to hold after the move.

The other code has to follow. The file commands must write the file's settings, at least `ActiveSensor` and `MeasurementCount`, into the state before calling the opener. They must then hand the content over, so the QM5T test opener can check both and build its table from `content.rows`. The profile tests switch from `members().chartData` and the named state lists to `chartPoints()`. The plot-PDF export and the printouts need a look, so they ask the active window for its points instead of reading the global. The comment in the export test should say so. Once nothing reads `OpeningFile`, `LoadedData` or the chart lists, they can probably be dropped from `AppState`.

For tests: every former read of `DriftChartData` while a window is open becomes a read of `test->chartPoints()` or `opened->chartPoints()`, with the same expected values. That shows the move changes ownership and not content. The `OpeningFile` assertions go away. The data-file command tests gain a check that opening tells the session about the new data set. The state-before-opener ordering is asserted inside the fake opener.